Saving preferences can leave a cut-off preferences file in place of the old one when the write fails partway, for example on a full disk. The old file should stay whole until the new one is complete, and a failed save should report an error.

Right now `PreferencesFile::write` makes the parent folder, opens a `QSaveFile`, writes the encoded text without checking how many bytes went out, and then calls `commit()`. The document writer carries a comment saying that `commit()` does not notice a write that fails while it flushes. That is why it checks the `write()` count, calls `flush()` explicitly and cancels on failure. The preferences path skips all of that, so a short write can still replace the old file and report success. Copying the document logic into a second place would leave two versions that could drift apart.

Instead, I'm moving that careful sequence into one `platform::replaceFile(path, bytes, reason)` routine, declared next to the other file helpers. Both callers will use it. The folder check stays in `write`. The error pointer passes straight through, so `replaceFile` has to accept a null reason. `writeDocumentFile` maps the routine's boolean back to Written or Failed. A test should force a write failure and check two things: the old file is untouched, and the call returns false with a reason.